With --yes-all but without --overwrite-all, an unattended run keeps targets that already exist. But --dry-run and --check plan as if every existing target were overwritten. Their preview and conflict report can then differ from what the real run does. The plan should follow the answers the run will give, and the output should say which answers were assumed.

Today PlanOnDisk passes its kind, job, entries, destination and resolveChains to PlanRun. It has no way to say that an existing target should be kept. The planner therefore always records the deletion of a taken target and moves on as if the step were done. A run under --yes-all without --overwrite-all answers "delete?" with no, so the target stays and later slots work on the name that was kept. I am adding a keepExisting parameter to PlanOnDisk and passing it through to PlanRun. The caller computes it as yesAll && !overwriteAll. The planner needs a matching flag: the step is marked as not committed and no deletion is recorded. I am choosing not to post-filter the plan in the CLI, because that would not capture how the following slots act on the kept name.

The printed plan should also state what it assumed. I am adding a translatable line for each of the two cases and printing it before the plan whenever --yes-all is given. The existing --check test's expected output has to gain that line. A planner test should check that a kept target produces no deletions and that the next slot works on the kept name.